The edit command's script runner spells string-table IDs in three different ways. Operation and element-type names come from a separate OperationIds namespace. The divide-by-zero refusal uses a file-local magic number, and the "save sector changes?" prompt is answered with a bare 61508. The operation table and its tests share that separate ID set too. I want every string-table ID in these places to come from the one shared message-ID catalogue, so no raw numbers or private duplicates are left. Behaviour, script syntax and messages must stay exactly the same.

Right now the edit runner brings in the operation and type IDs through a using-directive for OperationIds, from operationids.h. It maps script words such as "add", "shl" or "u16" to names like kAdd and kUnsignedShort. Two other IDs are raw numbers. One is a local constexpr, kDivideByZero = 61586, with a Chinese comment that is the only hint of its meaning. The other is a literal 61508 passed to answerQuestion when --on-change is set. Both are string-table entries written as magic numbers in this file. Nothing stops them from drifting if the table is renumbered.

The IDs are really message IDs. They name entries in the string table, and the operation tests already look names up there. So the natural home is the msg catalogue in resources/messageids.h, not a parallel OperationIds header. I'll switch the using-directive to msg and rename the operations to OperationAdd, OperationSubtract and so on. The types become TypeUnsignedByte through TypeDouble. The divide-by-zero text becomes msg::DivideByZero, and the prompt ID becomes msg::SaveSectorChangesQuestion. I could have added the two missing constants to OperationIds instead. That would keep two catalogues for the same kind of thing, though, and I'd rather keep one source of truth. I'll drop the operationids.h include here. This file doesn't include messageids.h directly, so the msg names probably arrive through operationtable.h or another header. I need to confirm that before relying on it.

The main edge case is that the numbers must not change. For the two named messages, the msg values must equal the old ones. DivideByZero must still be 61586, because refusesOperand still leads to refused(loadString(...)) and the text has to match. SaveSectorChangesQuestion must be 61508, or the scripted answer would be registered for a question that is never asked. Then the model would prompt or fall back to the wrong default. For operations and types, the operation table must use the same enumerators as the edit runner. applyOperation looks up by those IDs, so any mismatch would make every script line fail. The two maps keep the same keys and the same pairings, and only the spelling of the values changes. The table is still built as a std::map<std::string, int>.

Other code has to move with this. operationtable.cpp switches to msg and includes messageids.h. The operation-table test and the reference-arithmetic test switch their switch-cases and expected orders. The test that checks firstOf returns -1 for an unknown ID should use a named msg constant, not 61585. I should also search for any other users of OperationIds. If none are left, the header can probably be deleted.

For tests, the existing table test should keep passing. It pins down the operation order, the type sets per operation and that names resolve through the string table. I'd add an assertion that msg::DivideByZero and msg::SaveSectorChangesQuestion keep their numeric values. An edit-script test for "div" with a zero operand should still be refused with the divide-by-zero text. A test for --on-change save should still write the changes without a prompt.